In the invoice editor, a payment mode can carry a days count so large that recalculating the schedule puts an instalment's due date past 31/12/9999, beyond any date the program can store. Saving the invoice then must not quietly drop that instalment or store a made-up date. The save should be refused with a clear message naming the instalment and the valid date range. The invoice should stay in edit mode on the schedule, with that instalment selected, and the stored data should be untouched. Once the user picks a real date, both instalments should save.

The invoice editor, frmModificaFattura, rebuilds the schedule from the payment mode's GG columns when the user presses cmdRicalcola on the schedule tab. A mode stored with "GG-2" = 2147483647 gives the second instalment a due date that no stored date can hold. I still need to check what the editor's save does with such a row today: skip it, write a wrong date, or fail partway. None of those is acceptable, because the instalment amounts must add up to the invoice. The emission form and the proforma conversion are getting the same guard. The payment-mode window will refuse counts outside 0 to 3652058 from now on, but modes already stored can still hold these values. So the document forms have to check the dates themselves.

I could clamp the date to 31/12/9999, or drop the row and spread its amount over the other instalments. Both would save something the user never chose. The better choice is to refuse the save and leave the decision to the user. The message should be the same one the emission form uses: it names the instalment, shows the date as the grid displays it ("oltre il 31/12/9999"), gives the range 01/01/0001 to 31/12/9999, and lists the ways out: fix the mode's days and recalculate, pick a date, or delete the instalment. The check has to run before anything is written, so the stored invoice and its Scadenzario rows stay exactly as they were. The form should stay in edit mode, switch to SchedaScadenzario and put the cursor on row 2, so the user lands on the row that needs fixing.

For edge cases, a large negative count gives a date before 01/01/0001 and needs the same refusal, with "prima del 01/01/0001" shown. A count of a few days back still gives an ordinary date and must save normally. After the user picks a date in the grid's editor, the refusal must not come back.

The test should use mode 3 with "GG-1" = 30 and "GG-2" = 2147483647, edit document 2, recalculate, and check that row 2 shows "oltre il 31/12/9999". Pressing save should produce only the expected warning. It should also confirm that InModifica() is still true, the schedule tab is current, Griglia's row is 2, and everything stored is unchanged. Then pressing Return, typing 30/06/2005 into DTPicker1_1 and saving should give "Il documento n.1 è stato aggiornato!" and the rows 2005-02-14|208600 and 2005-06-30|208600 for IDDocumento 10.